The setup program hands its argument vector, with the scheme's "-xrm" resources appended, to the toolkit at start-up, and then frees it by the wrong count. Every string built for start-up should be released exactly once, while the application shell still reports its full arguments.

Today TR_instInitToolkit builds the vector with TR_instNewArgv and passes it straight to XtVaAppInitialize. The toolkit removes the options it recognises, here the scheme's "-xrm" pairs, from that same array and lowers argc to match. TR_instFreeArgv(argc, args) then sees only the shortened count. The pointers to the removed option strings are no longer in the array, so those texts are never freed. Simply saving the count before the call would not help, because the entries have already been moved. Freeing the original count would then reach the wrong slots.

So I keep our vector untouched. I save the count, copy the pointers into a std::vector that includes the terminating slot, and let the toolkit parse that copy. Then I free our own vector by the saved count. This relies on the toolkit keeping its own copies of the texts for the shell; the change's comment says it does, but that still needs checking. A test should read XtNargc and XtNargv back from the shell and expect "setup" followed by both -xrm pairs, run under the sanitizer.